The login state (administrator mode, the user's language, the login groups) is written directly from scattered places such as the user dialog, the main frame, app start-up and the preferences dialog. It should change only through one small shell-level set of functions, so it is clear who changes it after login.

Today the user dialog's SaveLoadedUser assigns g_IsAdmin directly when the saved user is the current one. It then calls RefreshLoginGroups, which lives in admin/login_groups. Other places also write g_IsAdmin directly: OnDesignerView, LoadTopic's single-user fallback and OnInit. ApplyLanguage writes g_UserLanguage the same way. The globals header says nothing resets the login state after login, and that is not true. I am moving the login-groups unit into shell as login_state and adding SetAdministratorMode and SetUserLanguage beside RefreshLoginGroups. FormatGroupsSql becomes file-local. The globals comment will then say that only these functions change the state after login.

The setters are plain assignments. Behaviour should not change: this dialog still refreshes the groups and reshows the current topic after the mode switch. A test should pin that saving the current user with admin rights sets g_IsAdmin and recomputes g_GroupsSql. Any other includer of admin/login_groups.h still needs a look.